Every SMS we hand to the gateway goes out with no validity period. So a message whose row has an ExpiresAt time can still be delivered long after it stops mattering. Also, a send that fails for a passing reason (no session, a lasting throttle, a gateway in trouble) is not told apart from a real refusal, so it cannot be retried later. We want expiry honoured at the gateway and passing failures marked so they can be tried again.

Today SmsMessage::build takes the sender, the number, the text and a receipt flag, and submitBody always writes an empty validity_period. Nothing on the message records why it was not sent beyond the failure and answer strings. I am giving build a validUntil argument that defaults to an invalid QDateTime, so existing callers keep their behaviour. It will pass the value down to submitBody for each part, so every part of a multi-part SMS carries the same absolute expiry. An invalid time has to mean "no validity period", not an empty or garbage timestamp.

For the retry path I am adding two flags, passing and unreachable. passing mirrors SendResult's flag, which Retries::settle reads to decide whether to schedule another attempt. unreachable should come from the channel's new unreachable() during a bind back-off. The SmsChannel interface and FakeSms change along with this. Tests should pin down that the validity string is UTC-formatted with "000+", that it is empty when the time is invalid, and that FakeSms records the time passed for each submit.